Opening an Access (Jet) file goes through MDBTools with the driver manager's cursor library doing the scrolling. That breaks on long text and binary columns, and MDBTools can crash when asked for wide text of a long column. Scripts should be able to open and scroll Access files, and read their long and binary values, without failures.

Right now OpenAccessFile calls OpenOdbc with two positional booleans, cursor_library and read_only, both true for Jet. The general Connection::Open passes false for both. The cursor library scrolls only over bound columns, but our reader fetches long values in pieces through SQLGetData, so scrolling a Jet recordset with long columns does not work. MDBTools is an ANSI driver, and it also fails when the driver manager asks it for wide text of a long column. So I'm dropping the cursor library. A driver that cannot scroll will instead have its scrollable rows held in memory, the way a client cursor holds them, which is fine because Jet files are small. Jet connections will also ask for text as UTF-8 bytes rather than wide text.

The two positional bools would now become two different ones, which is easy to mix up. I'll replace them with an options struct of named fields (read_only, narrow_text) and use designated initializers at the Jet call site and {} in Connection::Open. The declaration in the header changes to match, and OdbcLink::Connect stops setting SQL_ATTR_ODBC_CURSORS. The column reader has to carry narrow_text per column. Binary columns get read as raw bytes, one character per byte, because some drivers fail when asked for them as text. Tests should pin down several things: a Jet recordset with a memo column scrolls backward and returns the full value, a binary column comes back byte for byte, read-only still refuses non-queries, and a plain ODBC connection behaves as before.